The TRANSFORM tests do not check well that number pictures ignore the process locale. Only one test runs under a decimal-comma locale. It covers four expressions and skips itself when hr_HR.UTF-8 is not installed, so on many machines nothing is checked. Every other TRANSFORM row runs in whatever locale the process starts with.

Every TRANSFORM row should be checked both in the "C" locale and in a decimal-comma one. A desktop set to write numbers with a decimal comma must never change TRANSFORM's output. For example, TRANSFORM(1234.5, '9,999.99') must stay "1,234.50".

Right now the parameterised `Shapes` test evaluates each row once, in whatever LC_NUMERIC the test binary has. The locale check sits in a separate test, `NumbersIgnoreTheProcessLocale`. It saves the current locale and tries `setlocale(LC_ALL, "hr_HR.UTF-8")`, calling GTEST_SKIP if that fails. It evaluates four expressions, restores the locale and then compares:
- a grouped picture giving "C:1,234.50"
- the @E form giving "C:1.234,50"
- an empty picture giving "C:   1234.50"
- 1.005 under '9.99' giving "C:1.01"

This has three weaknesses. It is silent on hosts without that locale. It covers only four shapes out of the whole table. And if Evaluate throws before the restore line, the locale leaks into later tests.

I'd rather not grow that test. I want the `Shapes` body itself to run once per locale, using the shared locale helper in platform/testing/locale.h. The expression case tables, VMAT, the NTX key encoding and the DBF field writes are being moved onto the same helper. That way a missing locale is dealt with, and the locale restored, in one place instead of in every test. The test becomes an `InEachLocale` lambda around the same EXPECT_EQ, capturing `ctx` by reference. Evaluating a row twice on the same fake record is fine as long as TRANSFORM only reads fields. I'll add a comment using the 1,234.50 example. Once the standalone test goes, `<clocale>` is no longer needed.

Before deleting it, I need to make sure its four expectations survive as rows. I'll check the Numbers instantiation for each one: the grouped '9,999.99' picture, the @E swap of comma and point, the empty picture's padded default text, and 1.005 rounding half away from zero to "1.01". Any that are missing I'll add as rows, so they now run in both locales.

The key edge case is @E. It must give the European separators because of the picture, not because of the locale. Its output should therefore be identical in "C" and in the comma locale. Rounding rows matter too, since binary values like 1.005 sit just under the half. The test should pin down that every row's expected text is exactly the same under both locales.